An undo takes back a whole run one file at a time, but every single take-back on the Linux file system builds its copy state from scratch and throws it away afterwards. Take-backs made through one file system should share that state for the whole undo.

Today PosixFileSystem::takeBack builds a posix::CopyState on the stack from *m_calls for each call and passes it to posix::TakeBackFile. With a command-line undo and an "Undo last run" action now in the window, one undo probably calls takeBack once per file. Whatever CopyState holds is then rebuilt for every file. I will keep the state in a member and create it on the first takeBack. I won't build it in the constructors, because most runs never take anything back. Binding it to *m_calls at that point is fine, since m_calls is only set by the constructors.

To keep CopyState's definition out of the header, I forward-declare posix::CopyState and hold it in a std::unique_ptr. That needs a destructor declared in the header and defaulted in the source, where the type is complete. The unique_ptr also makes the class non-copyable, so I need to check that nothing copies a PosixFileSystem. I also need to look at whether takeBack can run on two threads at once. A shared state would not allow that.

A test with fake SystemCalls should pin three things. Several takeBack calls must reuse one state. No state must exist before the first call. Each outcome must still match what a single take-back gives.